Scaling a picture or video frame with libswscale can write past the end of the output buffer. Its SIMD code writes whole blocks of pixels, which spill beyond a row when the width is not a multiple of the block. The scaler should produce correct RGB pictures without writing outside memory it owns.

Right now PictureScaler::Convert has libswscale write straight into the wxImage's own pixel data when the picture has no alpha, with a stride of exactly 3 times the width. With alpha it writes into a std::vector sized exactly 4 times width times height. Neither buffer has any slack. When libswscale's SIMD code writes whole blocks of pixels past a row's end, it spills into the next row and, on the last row, past the buffer entirely.

I'll have every conversion go through rows I allocate with av_malloc. Each row is aligned to 64 bytes and carries 64 spare bytes, and I add one extra row at the bottom. I can't pad the wxImage itself because its rows are tightly packed. So for RGB I memcpy each row across, and for RGBA I hand the padded rows and their stride to SplitRgba.

The class comment has to stop claiming that no-alpha output goes into the picture's own pixels. Separately, VideoReader::Open now rejects a video whose sides are under 1 or over 65535, since the header can't be trusted.

A test should scale a source to odd widths, with and without alpha, under an address checker. It should also pin down that the RGB values match.